Cells are built all over the runtime by calling the generic cell constructor with raw words, and many accessors read or write a cell's words without checking what datatype the cell is. Wrong words, a mismatched datatype, or an out-of-range part (a char past the last code point, a tuple longer than twelve) pass without a sign and corrupt values later. Each datatype should own how its cells are built and read. Debug builds should stop on misuse. The cell test suite should pin this down so the layout contract cannot drift. Comparison ops should also be typed, not bare integers.

Today most code builds a value by calling cell::make with a datatype and three words, for example cell::make(out, Type::char_, 0, code_point), or the integer cells in the error code. Every caller has to know which word holds what. An event's setters write data1, data2 and data3 straight in. Its type_of reads int1 with no check, so an integer cell handed to event::type_of returns garbage quietly. Compare functions also take a bare int32_t op, and char_::compare tests op == 2 || op == 12 as magic numbers.

The cause is that no datatype owns its layout. So each datatype gets a maker that writes its words and asserts what the datatype can hold. char_::make_at asserts code_point <= max_code_point. event::make_at masks flag::made off so a backend event is never a made one, and event::make_made_at covers the made case. The accessors gain ZUV_EXPECT_TYPE checks, as the event setters and type_of are getting. The raw-word calls in error, char and vector code then become calls to integer::make_at, char_::make_at, object::make_at and series::make_at. Comparison becomes an enum, so char_'s test reads strict_equal and find.

I could put the checks inside cell::make itself, but it cannot know which word means what for each datatype. Runtime raising in release builds would cost every hot path. Asserts and type expectations that vanish in release keep the hot paths lean and still catch misuse in testing. The death tests therefore skip in release.

Some details need care in the tests. The image maker takes width and height packed into one size word, so a width of 0x10000 must stop while a width of 0 with height 300 round-trips. The handle maker should leave no resource record, which reads as -1. The date word keeps its has_time bit. A hash reuses the series third word for its table, and a vector uses it for its element type, so series::make_at must accept both. object::make_at must refuse a zero context and a non-object datatype such as block. function::make_at must refuse word. The word maker must refuse integer. In the symbol-record comparison test, the Case struct's op field becomes Comparison, and streaming it needs a cast to int.

Other files still need a look. Every compare function and compare_dispatch has to take Comparison, and any remaining raw cell::make call for these datatypes should probably move to its maker. vector's append_value is going, so its callers need checking. The test file needs the headers for char, date, event, function, handle, image, object, string-convert, typeset, vector, context-node and datatype.

The tests should pin down three things. First, each maker writes exactly what the matching accessors read back: integer, char at the max code point, pair, word with binding, symbol and index, vector, hash, object, function, date, image, event, typeset, tuple, handle and triple. Second, each layout accessor stops with "read a cell of" on a foreign datatype. That covers the event fields, typeset words and has_type, word::bind_to, the context table and values-node accessors, datatype id and string::set_conversion_node. I run these through a table of named lambdas in threadsafe death-test style, so one test reports which case failed. Third, each maker given an impossible part stops on "Assertion".